The "Make FW Folder" button only says the firmware folder utility is not part of this build. The hidden Network Config entry ("+" or Ctrl+Shift double click on the Ethernet icon) does nothing either. Both should open working dialogs so technicians can prepare firmware folders and edit network settings.

Today systemDialogServices fills DialogServices with only a file chooser, a message box, a port probe and a worker lookup. The new network config and file utility dialogs take the services bundle. They need three more things from it: a folder picker, a way to learn what kind of drive a folder sits on, and the local time, probably for stamping folder names or files. Going through the services bundle keeps the dialogs testable. The fixture can return a chosen folder, a Fixed ext4 drive and a fixed 2027-01-02 03:04:05 time, with no real dialog and no clock involved.

For the system side, chooseFolder wraps QFileDialog::getExistingDirectory with ShowDirsOnly. It forwards the prompt and leaves the start directory empty. inspectDrive forwards to DriveInspector().inspect. localTime reads std::time and converts with localtime_r into a value-initialized tm, so nothing is shared between calls. The main dialog needs wiring for both entry points. Tests should check that the fake folder, drive and time reach the dialogs and that the folder prompt is recorded.